Two test helpers each carry their own copy of the code that launches tecsim. That code forks the simulator, reads the device path from its first output line, parses its traffic log for received requests, and ends it on teardown. The copies already differ: one accepts extra simulator arguments and logs to a fixed file name, the other takes a log tag but no arguments. We want a single shared implementation, so that a fix or extension to how tests drive tecsim happens in one place and every test behaves the same.

Right now this header defines a `Sim` class in `testprog`. It pipes and forks, execs TECSIM_PATH with `--log` pointed at dir/<tag>.log, and reads one line from the child's stdout. If that line starts with "tecsim: ", it keeps the rest as `device`. `requests()` reads the log back and collects whatever follows " rx " on each line. The destructor sends SIGTERM and waits. Another test source has nearly the same class, differing in that it takes extra args, uses execv, and writes to traffic.log. The duplication is the whole problem, and the two copies will only drift further.

I'm moving this into a shared `testsupport::TecsimChild`, probably in support/tecsim_child.h, which takes the directory, an argument list and a log file name. The other test can simply alias `Sim` to it. Here I can't alias, because the existing callers pass a tag and expect the ".log" suffix. A thin struct deriving from `TecsimChild` keeps the `Sim(dir, tag)` signature and forwards `tag + ".log"` with empty args. An alias would force every call site to change.

The shared class has to keep `device` and `requests()` with the same meaning. It also needs the same failure behaviour: if the pipe fails, or the first line lacks the prefix, `device` stays empty. The destructor must still end only its own child. I should check whether `ReadAll` and some includes here are still used now that the class body is gone. A test should pin down that the device path is parsed, that requests come back in order, and that the log lands at dir/<tag>.log.